The lookup command can bury its answer. A loose TEXT like "letter" prints a full block for every code it could mean, 52 of them. A range such as FIRST..LAST is refused. "256" comes back read as octal with no word about why. A TEXT that spells several codes, like "\r\n", only gets a bare "no code" message. Text output should show a few readings unless --max says otherwise, and --brief should give one compact line per code. Ranges should list every code. Misreadings should carry a short note. Multi-code TEXTs should point the user to --string. The chart should mark double-byte lead bytes.

Today `Lookup` reads each TEXT with `core::ReadCode` and writes a `MakeLookupBlock` for every reading it gets back. There is no limit on how many, so a vague word produces pages of output. When the readings are empty, it complains with `core::NoCodeMessage` and sets exit code 1. `Table` hands `ChartText` only the characters of the chart's code page through a small `ChartCharacters` helper. Because of that, bytes above 0x7F with no single-byte character can't be told apart from lead bytes of a double-byte code page.

For the limit, I'll compute `max` once. An explicit `command.max` wins. If none is given, JSON gets 0, meaning everything, since scripts want the whole answer. Text gets `kDefaultMaxReadings`, which is 4. The loop shows `min(max, size)` readings and calls `writer.AddMore` with the remainder, so the writer can say how many were left out. A range ignores the limit, because asking for FIRST..LAST means asking for all of it. `LookupWriter` also needs to take `command.brief`, and blocks come from `MakeBriefBlock` in brief mode. `Lookup` has to move below `DoubleByteOf`, since the miss message needs it, so I'll take it out of its old place. `ChartCharacters` then has no callers left and can go.

I'm putting ranges in a fallback instead of inside `ReadCode`. That way a text that already reads as a code is never reinterpreted. Only when `ReadCode` finds nothing do I try `core::ReadCodeRange` and expand first..last into readings. I tag those readings as `Notation::Character`, then overwrite the block's "read as" field (index 1) with "range". That relies on "code" and "read as" staying the first two fields of both block kinds. Both builders put them first now, and a test should keep that true. The note from `core::ReadingNote` goes in at position 2, right after those two. For JSON, "text" is inserted at the front afterwards, so it doesn't disturb that order.

When there is still no reading, `MissMessage` first tries `core::ReadSpelledSequence`, passing a callback that gets double-byte characters from `DoubleByteOf`. If that succeeds, the message shows a count and the first eight codes with their mnemonic or character, then a "…" if there are more. It ends with a `charthos --string` command whose argument goes through `ShellQuoted`. That quoting is a POSIX single-quote word, where an embedded quote becomes '\''. Mnemonics come from `core::ControlMnemonic` for codes up to 0x20 and for 0x7F, with trailing spaces trimmed. Any other text still falls back to `NoCodeMessage`.

In `Sequences`, the report now takes the bytes by move, and so does the decoded UTF-8. The JSON and text forms are written through `WriteSequenceAsJson` and `WriteSequenceAsText` with `Print`, instead of being built as whole strings first, so a long sequence is probably never held in full. For the chart, I go over 0x80..0xFF and skip any byte that has a character. For the rest, I ask `platform::ReplacedBytesAreLead` about the single byte and mark it as a lead byte if the first answer is true. An empty result counts as not a lead byte.

Tests should pin down several things. "letter" in text mode shows four blocks plus a "more" count, `--max 0` shows everything, and JSON without `--max` shows everything. A range shows every code with "range" as its "read as" value and is not cut by `--max`. "256" carries a note saying it was read as octal. "\r\n" produces the --string hint with "2: 0D CR, 0A LF", and a TEXT containing a single quote is quoted correctly in that hint. Brief output keeps its fields in a stable order. The chart marks lead bytes under code page 932 and none under a single-byte page.